Wing, tail-wing and propeller parts always load their airfoil files into the one process-wide airfoil list, whatever the model's host wants. A host or a test cannot give a model its own airfoil list, so loads leak into shared state and cannot be isolated. The airfoil list should be a model service with the shared list as the default, like terrain and wind.

Today CPartWing2, CPartWing3 and CPartPropeller each call CAirfoilList::Shared().GetForPart in ApplyProperties. CModelServices already gathers what a model borrows from its host: terrain, wind, presentation, messages, sounds, panels and key names. Each defaults to a stateless null object held at namespace scope in this file. I am adding an airfoils pointer there that defaults to &CAirfoilList::Shared(). CPart gets a protected Airfoils() helper that reads the model's services and falls back to the shared list when a part has no model. The three parts then call Airfoils() and no longer call the singleton themselves.

Filling the new default means calling Shared() inside the constructor. Probably that returns a function-local static. I am also moving the null objects from namespace scope into function-local statics in the constructor and assigning the pointers in its body. My reasoning: a CModelServices constructed during another translation unit's static initialisation would otherwise point at globals that may not be built yet. The shared airfoil list is built on first use either way. The test loads a model whose WING2, WING3 and PROPELLER all name the same .afl file through a private list. It then checks that the private list holds exactly one airfoil and that the shared list's count is unchanged.